DrawBevelFrame quietly reuses the driver's one saved draw-state slot, so a caller who pushed a state beforehand gets a different state back on pop. This should be documented and pinned by a test so callers aren't surprised. The stroke calls' noisy casts should also go.

DrawBevelFrame calls PushDrawState, draws its rings with SetDrawMode(1, first) and SetDrawMode(1, second), then calls PopDrawState. The driver keeps a single saved slot, so this overwrites anything the caller pushed. After the call, the slot holds the state that was in effect just before the bevel was drawn. Nothing in the function's comment or its tests says so. I'll add a comment describing the nested rings and the slot use. I'll also add a test: push mode 3 in 0xF800, switch to mode 6 in 0x07E0, draw a bevel, set mode 1 in 0x0000, then pop. The test expects LineWidth 6 and DrawColor565 0x07E0, which pins the overwrite exactly and rules out getting back the older 3/0xF800 state.

The static_cast<int64_t> wrappers on x2 - i and y2 - i add nothing. The uint16_t operands are promoted to int before the subtraction, so the result is already a signed value and can go negative without wrapping. The x1 + i arguments never had the cast, and they already pass as int. Dropping the casts makes all four strokes read alike. I should still check DrawStroke's parameter types to confirm that int arguments convert there as before.